Checking and repairing a draw file takes far too long on some inputs. Every record's damage text is built just to learn whether the record is sound. Exact copies are found by comparing each record with all earlier ones, which is quadratic. The search for missing draw days walks every calendar day between the first and last date, so a single sound but far-off date can mean millions of steps. The health check and the repair should give the same findings and the same repaired file as now, but quickly on any input, so large files and fuzzing stay practical.

Right now `checkDraws` calls `recordDamage` on every record and treats a non-empty text as damage. When a date repeats, it runs `std::find` over all earlier records to tell an exact copy from a doubled date. Draw days go into a `std::set`, and afterwards a loop runs over every `DayNumber` from `first` to `previous`, testing each day for Saturday or Wednesday. `repairedDraws` also calls `recordDamage` for every record and uses `std::find` over `kept` to drop copies. Each of these costs more than it needs to, and each has an input that makes it blow up.

There are three causes. Building strings for records that turn out sound is wasted work on the common path. The linear searches for copies make both functions quadratic in the number of records. The day loop grows with the span of dates rather than the number of records: a date can pass the date check and still lie far from the rest, and then the loop walks the whole distance one day at a time.

For soundness I'll add a quick test that says yes or no without text, `isSoundRecord`, declared next to `recordDamage`. It checks `isSoundDrawDate`, six distinct numbers in 1..49 (tracked with a `seen` array), a bonus in 1..49 not among the numbers, and the super digit and every Spiel77 and Super6 digit at most 9. The text is built only for records that fail. For copies I'll key each record by its 32 encoded bytes (`encodeRecord` into a `std::array`) and keep a `std::set` of those keys. An exact copy is then a record whose stored bytes were already seen. I key on the bytes instead of using `operator==` on `DrawRecord` so the comparison doesn't depend on how that operator treats the fields. I should still make sure this matches the old copy findings for sound records. In `checkDraws` I insert every sound record's key, then look at the result only when the date is already in `dates`. A copy always repeats its date, so the copy and doubled split stays the same. `repairedDraws` becomes a single pass: keep a record if it is sound and its key is new.

For missing days I'll collect the draw days in a vector, with a Sunday counted as its Saturday as before, and sort it. Then I step only through draw days. Saturdays start at the first Saturday on or after `first`. Wednesdays start at `firstWednesday`, or at `previous + 1` when there is no Wednesday record, so none are ever listed. Each step takes the smaller of the two, advances that one by 7, and moves a cursor through the sorted days to check whether the date is present. The output stays in date order. The far-off case still lists every missing draw day up to that date, which is correct, but the cost now tracks the draw days rather than every calendar day. I'll reserve room for roughly two draw days per week of the span.

The fuzz target should check that the quick test agrees with `recordDamage`. It should also check that `damaged` lists exactly the unsound records, once each, in file order, each with a text, and that the repair keeps only distinct sound records of the input. Capping it at 64 records per input keeps each run cheap. The header needs the new declaration.

One test should pin down the missing-day rules. With records on Thu 4.1., Sun 14.1., Wed 17.1. and Sat 20.1.2024, only Sat 6.1. is missing: Sunday stands for Saturday, and Wed 10.1. comes before the first Wednesday record. Adding a sound record on 2.3. should list twelve days, sorted, with Wed 24.1. second and Wed 28.2. last.